In easy order (the spoken accessibility mode), whether a spoken line may be cut off is a single yes/no decided by the caller. A hold flag lasts from the order's end until the next key. Because of this, important lines such as a payment result in a message box or "Easy order is off" can be cut by whatever the kiosk says next. The keys guide is only said at entry. The cart summary leaves out a set's chosen options. Each line should carry what may cut it, so results are never lost and key answers stay responsive.

Today `say` takes a bool `interrupt`, and the speaker cuts the current line when it is true and `m_holdEnd` is false. `m_holdEnd` is set while the order's end is spoken and cleared by `enter`, by `leave`, or when a key is pressed. That is a single global hold bolted onto a yes/no. A message box (which can be a payment's result) is said with `interrupt` true, so a later interrupting line can cut it. `leave` says "Easy order is off" the same way and then clears the hold. I want the kind of line, not the caller, to decide what may cut it. So `say` will take a `SpeechKind`: Notice as the default, Kept for message boxes and the mode ending, Cart for cart news. The speaker then judges by kind. That lets me drop `m_holdEnd` completely instead of patching more cases into it. `completedUnseen`'s comment changes to match, since the mode ending now waits because it is Kept.

The entry line shrinks to "Easy order is on." plus a new `keysGuide()`, so help and entry say the same keys-and-staff text in the language on view. `m_guideAgain` follows `m_sayAgain`: when the language changes and the first screen is said again, the keys are repeated too. The cart summary gains each set line's options through a static `optionsOf(const CartLine &)`, forward-declared here. It has to return nothing when the set slot, group or item is out of range, and give a count only where there is more than one per set.

Tests need to pin down that Kept lines survive later lines, including once an engine that was stuck answers again, and that a key's answer is still cut by the next key. The test speaker's fake engine should report start, end and cut events with timing, so the ordering can be checked.